The mode table's header does not match the project's automatic formatting. The trailing comments on the `Mode` enumerators and the `ModeRow` members are padded by hand, so running the formatter rewrites them and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Right now the comments after `OccupancyLoaded`, `AutomaticRelease`, `ModelTimeDisplay` and `ExclusionsOnSave` are lined up in a hand-picked column with extra spaces. The `ModeRow` members are padded the same way: `item`, `clickPriority`, `clickWindow`, `guarded`, `guardName` and `leftByPower`. The formatter does not align across lines that have no comment. In `ModeRow`, `guard` and `clearedAtStart` have none, so they split the commented members into separate groups. The first group, `item` through `guarded`, keeps one shared column. `guardName` and `leftByPower` stand alone, so each gets the minimum two spaces before its comment. The enum's four commented lines form one group.

I could wrap the block in format-off markers to keep the wider manual layout. I prefer one consistent style, though, and the table is easy to read either way. Only whitespace changes here: no enumerator, member, order or comment text moves. Other files probably get the same treatment in this pass. There is no behaviour to test. The checks are that the formatter then reports nothing for this file, that it still compiles, and that the existing mode tests still pass.